Several places in the code base carry their own copy of the same loop that reads or writes a file descriptor completely, retrying on EINTR. In this file the pread loop sits inside FdSource::ReadAt, and a local WriteAll helper is used by FileBackend::WriteFile. The copies drift a little from one another, and each has to be read and trusted separately. The file should use the shared full-read and full-write routines that the other call sites use, with unchanged behaviour: short reads return what was read, and failed writes fail the save.

At present FdSource::ReadAt loops over pread at offset + done. It retries when the call fails with EINTR and stops at end of file or on any other error. It returns the byte count read, which can be short. The file-local WriteAll loops over write the same way and returns false on an error or a zero-length write. FileBackend::WriteFile chains it after fchmod and before fsync and fstat. Other modules have near-identical loops, and they are being moved onto the shared sys::ReadFullAt and sys::WriteFull helpers from platform/sys/fd_io.h.

I include that header. ReadAt becomes a direct call to sys::ReadFullAt(fd_, offset, dst, n). WriteFile calls sys::WriteFull in place of WriteAll. The static WriteAll then has no callers, so I delete it rather than keep it as a thin wrapper. The other option would be a local adaptor, but that would keep the duplication that this work is meant to end. The argument order for ReadFullAt is fd, offset, dst, n, which differs from pread, so I need to get it right. WriteFull takes fd, data, size, which matches the old call. I still need to check that ReadFullAt really returns a partial count instead of failing outright, and that WriteFull treats a zero-length write as failure the way the old loop did.

Tests should pin down the contract in the cases that matter. A read that runs past end of file returns only the available bytes. A read at or beyond Size() returns 0. A zero-length write succeeds. A saved tree round-trips intact with mode 0600. Forcing EINTR is hard to arrange, so that case is probably best covered by the helper's own tests.